Today each video in a run is converted by a single encoder, so one long file keeps the run busy while the other processor cores sit idle. When several encoders are allowed, a long source should be cut into parts that convert side by side and are then joined into one output. The joined file has to match what a plain single-encoder run makes. It must have the same number of frames and the same length, decode without errors, and look the same. Sources with fractional frame rates, odd widths or interlacing need to come out just as cleanly.

The ffmpeg-backed test file has a helper, convert, that builds a FileListModel from the sources, starts a ConversionRun with an empty temporary program folder, and reports "failed of attempted" plus any shares of progress. A run started this way always uses the default encoder count and the project's real encoder lookup, so there is no way to drive a split conversion from this test or to see which commands ran. The helper needs two more optional inputs: a program folder to use when it is not empty, and a number of encoders passed to run.setEncoders. Existing callers keep their behaviour, because both defaults are empty or 1.

The rules side gives the real cause for the new behaviour. partsFor decides how many parts fit the slots, partStarts places the cuts on the output's frame grid and moves them to a key frame when that avoids decoding in vain, and splitPlanFor builds a "-ss" seek before the input of each later part and "-frames:v" on every part but the last. The unit tests there check the arithmetic. They cannot prove that real ffmpeg, joining real parts, produces a file as good as a single pass. That gap is what this end-to-end test should close.

I want two cases in partsJoinAsOneRun. The first is 29.97 fps H.264 with "-g 48". Its frame times fall between the output's frames, and a part's seek lands between key frames, so any off-by-one in the frame counting shows up. The second is an interlaced mpeg2 source of width 321. Every part must carry the whole run's filters, the even-width fix and the deinterlacing, or the parts will not join cleanly. Both cases last 22 seconds, which is long enough for two parts.

To show that the parts really ran, I put a small shell wrapper named ffmpeg in a program folder. It appends its arguments to a commands file and then execs the real ffmpeg. Next to it is a link to ffprobe, and the wrapper gets owner read and execute permission. The same source goes into two folders, "whole" and "parts". I convert "whole" with defaults and "parts" with the wrapper folder and two encoders. Both runs must report "0 of 1". The commands file must contain " -ss ", which is the proof that a later part seeked into the source. The parts folder must end up holding exactly clip.mkv and clip.wmv, hidden files included, so no part files or temporary files are left behind.

For the output I compare, using ffprobe, the packet count and the format duration against the whole run's output. I also guard that the whole run's answer has a newline and does not start with "failed". Otherwise an empty result would compare equal and hide a broken setup. Decoding the joined file to the null muxer at error level must print nothing. A psnr comparison of the two outputs must give an average of "inf" or at least 35. The re-encoding at the cut points may differ slightly, so an exact byte match would be too strict, but a misaligned frame would drop the value well below that.

The test is skipped when ffmpeg or ffprobe is missing on PATH, as the other tests in this file are. The wrapper relies on /bin/sh and symlinks. That is acceptable here because the unload tests in the project already rely on POSIX kill.